Today taviro-cli works out its startup-settings file from its own executable, so the command-line tool and the GUI each keep their own variables. They should share one set, the GUI's file beside the executables, falling back to ~/.config/taviro/, so values set in one front end show up in the other.

Right now defaultLocation() always hands QCoreApplication::applicationFilePath() to locate(), together with a fallback folder of the writable GenericConfigLocation plus "/taviro". locate() already takes any executable path, and its comment notes that taviro-cli passes the GUI's path. But the only convenience entry point is tied to the running binary, so the CLI resolves to its own file. I would rather not make every caller rebuild the path and the fallback folder. I plan to give defaultLocation an optional executable name. When it is empty, the behaviour stays as it is. When it is set, the path becomes applicationDirPath() + '/' + the name, and the fallback stays the same.

The CLI's call site then has to pass "taviro". I still need to check where that call lives. Because the default argument is an empty QString, existing GUI callers compile without any change. The resolved name is only a string, so locate() has to cope with the GUI binary being absent. Probably it only uses the directory and base name, but I should confirm that. A test should show that a given name resolves beside applicationDirPath, and that an empty name still resolves to the running executable.